Four places that record a write to a meter (the riser clock sync, the write job, commissioning and the register window) each build the session's write record field by field. Two of them also repeat the per-item value formatting. The copies can drift apart and produce different report entries for the same write. All of them should produce records the same way.

Today RiserReadout::record_writes builds a SessionWrite by hand for each meter whose clock was sent. It stamps the current time, stores the target and the addressing text from quantity::addressing, uses "Время" as the label, formats the clock value, and records an outcome. WriteJob, Commissioning and RegisterWindow repeat the same filling. WriteJob and Commissioning also carry the same switch that shows parity as four-digit hex, the clock via quantity::clock, and anything else as a plain number. I want one builder that takes the target, label, value text and outcome and fills in the time and addressing itself. I also want one formatter for item values. Both go next to SessionWrite, so every caller stays a short expression and the record can be const.

A constructor on SessionWrite is the other option. But calling currentDateTime inside a plain struct's constructor would hide a side effect, so I prefer a free function. Behaviour should not change. Each caller keeps its own outcome wording, including Commissioning's "WriteJob" translation context. A test should check that parity 0x1A reads "0x001a", that the clock goes through quantity::clock, and that the record's meter text matches quantity::addressing of the target.